When a sprite has no frame, RZModelSprite::getSprite logs one generic message. It suggests the sprite is larger than its atlas sheet, and it gives the same text whether the sprite belongs to no atlas, its atlas's sheet lacks the frame, or the sheet never loaded. The log should say where the frame should have come from and what to add. It should also avoid repeating what the atlas already reported.

Today getSprite calls reportOnce with a single fixed line: no frame "RZModelSprite_ID<id>" in the loaded atlases, with a hint that an oversized sprite is left out of its sheet. That hint is only one of several causes. A sprite that no RZModelAtlas lists under "sprites" cannot get a frame at all. A sprite whose atlas sheet loaded but lacks the frame needs the frame added to that sheet. An atlas whose plist or png failed to load will now report once for all its sprites during scheduledLoading. The sprite's own line would only repeat it, or could show up before the atlas has even been loaded.

So I look up the owning atlas with RZModelAtlas::atlasOf and branch on it. If no atlas lists the sprite, the message says to add the id under "sprites" and the frame to the sheet. If the atlas's sheet is loaded, the message names sheetFile() and the atlas's logName(). If the sheet is not loaded, the sprite says nothing. I could have put the file paths in the sprite code, but I keep them on the atlas so the loading step and this message share one source. Tests should pin the exact text for each case, cover the silent case when the sheet is missing, and check that the container does not add a line of its own.